Replay's getFileNameArr and the store's getDataFileName each scan the resend directory with their own copy of the same loop. Each copy opens the directory, skips "." and "..", parses names as start times, rejects anything that is not a regular file, and logs the bad entries. Because the two copies have to be kept identical by hand, a fix to one can quietly miss the other. I want a single shared definition of "what counts as a resend file in this directory". Both callers keep their current behaviour and log prefixes.

Today getFileNameArr opens the directory with opendir and loops over readdir. For each entry it runs ParseResendName, then checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file. It logs invalid entries under "[cache][getFileNameArr]" and then applies the retention and split rules: it unlinks files past retention under the file's lock, and it collects files older than the split time that are not open in the store. getDataFileName in the store runs the same scan, logs under its own tag, and picks the newest name. The validation is byte-for-byte the same in both places.

My plan is to move the scan into a free function beside ParseResendName. It returns a Result holding a vector of start time and name pairs, and it fails with the opendir errno status. It takes a caller string so that the "Invalid file Name" lines keep the same "[cache][getFileNameArr]" and "[cache][getDataFileName]" prefixes. I prefer this to a callback-style walker, because getFileNameArr unlinks files inside its loop. With a list there is no open DIR* while we delete, and closedir can no longer be skipped on an early return. One difference to note is that the unlinks now happen after the directory is closed, which is harmless.

getFileNameArr then loops over the list, computes the age from f.n, and keeps its sort by start time with name as the tie-break, so the output order does not depend on readdir order. The open-failure message still says "Find data dir err", now built from the returned status. Tests should pin several things down: a non-numeric name and a symlink with a numeric name are both skipped and logged with the right caller tag, an expired file is removed, and the order of the output is unchanged.